The wire engine's filter stages are still a hot spot. The band stage and the saturation stage each run their state-variable filters one stereo frame per register, so half of every vector sits idle. In the saturation stage the wet/dry blend also lies on the path from one frame to the next. I want both stages to get through a block faster while staying bit-exact with frame-by-frame processing. That must hold for very short blocks too, including runs of one to four frames, where the pipeline's start and end overlap.

Right now filterBand pipelines six filters, so in step t the k-th filter takes frame t − k. Each one is a Steady that holds one stereo frame in lanes 0 and 1 of a StereoFloat, and every filter sits behind its own inRun check. saturateAndFinish first fills two stack arrays of length stageLength with saturated and dry frames. It then runs the saturation low-pass and the output high-pass as a two-stage pipeline with the high-pass one frame behind. The blend of dry plus 0.38·mix·low-pass output is computed in one step and consumed in the next, so it sits on the loop-carried chain.

Since a StereoFloat has four lanes, two filters that run back to back in the pipeline can share one register. The first filter's frame goes in lanes 0–1 and the second's in lanes 2–3, and one instruction stream serves both. I'll use the paired state-variable type with a mask-taking process. In filterBand the input high- and low-pass form one pair and the band high- and low-pass form another. The two biquad peaks stay on Steady. The lane shuffles do the handoffs. joinFrames feeds the new frame next to the previous input output. joinSecondAndFirst passes the input low-pass result to the band pair. secondFrame hands the band low-pass result to the low peak.

At the ends of a run, one member of a pair may have no frame. There the masked process keeps that filter's s1 and s2 unchanged, and the output in those lanes is simply ignored. Masking every step would cost selects in the hot loop, so I split the loop into three ranges and pass std::true_type or std::false_type, which lets an if constexpr drop the mask in the middle. For the band stage every paired filter has a frame in steps 3 to numFrames − 1. For saturation that range is steps 2 to numFrames − 1. The bounds are firstFull = min(3, numFrames + depth) and endOfFull = max(3, numFrames), with 2 in place of 3 for saturation. With them a run shorter than the pipeline never enters the unmasked loop, and every step still happens exactly once. Out-of-run inputs are zero frames, so nothing reads left or right outside the run.

For saturation I pair the low-pass and high-pass and put the high-pass two frames behind, not one. The blend for frame t is then consumed two steps later, so it is off the step-to-step path. That takes two carried values, blendedBefore and blendedLast, and output goes to frame t − 2. Computing x, saturate and dry inline removes the stack arrays. One thing still needs a look: driveFrame and saturate are now also called with a zero frame on the two steps past the run. I have to confirm they keep no state that those extra calls would move. If they do, the calls have to be guarded.

Each pair's state goes back through its finish, written into both filters, and the biquads finish as before. That includes the header include for std::true_type.

The tests should pin down two things. First, a pair of filters with different modes and cutoffs must match two independent filters sample for sample, and a masked lane must stand exactly still, with the stored state equal afterwards. Second, the engine's block-versus-frame-by-frame comparison needs runs of one, two, three and four frames. Those are the cases where the first and last masked ranges meet or overlap, and where an off-by-one in firstFull or endOfFull would show up.